The AVX-512 VNNI path for the int4 matrix kernel builds under GCC but fails to compile, or compiles wrongly, under clang. Clang does not honour GCC's push_options/target pragma region in the same way, so the VNNI intrinsics in the row helper and the range function are rejected for lack of target features. We want the file to build cleanly with both GCC and clang while keeping the same runtime behaviour. The VNNI code should be compiled for its extended instruction set, and the surrounding code should stay at the baseline target.

At present the VNNI code sits inside a GCC pragma region. One pragma pushes the options and sets the target to avx512f, avx512bw, avx512vl and avx512vnni. A pop pragma after the code restores the options. Two functions live inside the region: int4_row_vnni, which does the two dpbusd pairs into the lo and hi accumulators, and int4_range_vnni, the group loop that ends with store_output. GCC applies the pushed target to every function in the region. Clang's handling is different, and without the feature set on each function its _mm256_dpbusd_epi32 calls fail for lack of the target.

I plan to put the same feature list on each function as a target attribute, through a file-local macro that I undefine right after the region. GCC and clang both understand the attribute, and it scopes the features to exactly these two functions. That matters because g_allow_avx512 and the dispatch code that follow must not pick up AVX-512 codegen. Clang's own pragma, "clang attribute push", could also work, but it would mean two compiler-specific branches. The one attribute form is simpler. The inline helper needs the attribute as well, because clang will not inline a function with a wider target into one with a narrower target, and the helper itself uses the VNNI intrinsics. Other helpers that int4_range_vnni calls, such as store_output and the Int4Acts loading, probably have baseline or AVX2 targets. That direction is allowed for inlining, but it still needs a look.

A removed scalar rounding helper elsewhere shows that cleanup is happening alongside, but it is unrelated to this fix. As for tests, the VNNI path has to produce results identical to the AVX2 path across shapes with a nonzero tail and several group sizes. A build with clang must also succeed, and the dispatch must still fall back when g_allow_avx512 is false or the CPU lacks VNNI.